The MPI program does not yet show that it matches the batch program when three physics options are on: the absorbing wave input, the balanced wave force and the mean currents. The MPI runs should give the same output files as the batch program on 2 and 3 processes when the absorbing input, balanced wave force and mean currents are all switched on. Without that, a split run could quietly produce different physics.

The MPI tests already check that output control split over processes gives the batch program's field files, means and netCDF maxima on 2 and 3 processes. None of them turn on `--absorbing-input`, `--balanced-wave-force` or `--mean-currents`. Each of these options touches state that crosses row boundaries. The absorbing input keeps lines and incident potentials for each input cell, and those should live on the process that owns the cell's row. The balanced force reads the forces of the row just beyond a process's rows at its faces. The mean currents are summed over each process's rows and must be brought across for the next wave period. A slab split that mishandles any of these would still run, but it would give slightly different files.

I'm adding a test in the style of the existing ones. It builds a case in its own `mpi-physics` directory with `writeGeneratedCases` and `writeThreeRows`. It runs the batch executable once with all three options plus the shore, basin and rows arguments, and keeps that output. Then it runs `runMpi` with 2 and 3 processes and requires `treeDifferences` against the batch output to be empty. Three processes on a three-row layout probably gives each process a single row, so every face read and every cross-process sum is exercised. I turn on all three options together so the test stays cheap. The restart test added alongside it covers checkpointing of the same state.